The SMTP server accepts any number of simultaneous connections, whether in total or from one client address. A single host or a flood can tie up the service. Operators need configurable caps on both, with sensible defaults, and clients over either cap should get a 421 greeting.

Today the settings struct holds log retention and the maximum message size (DATA bodies beyond it get 552), and there is nothing that bounds concurrency. I add two integers to the settings, a total cap and a per-address cap, defaulting to 2000 and 200. A value of 0 or less means no limit, so an operator can switch either cap off. The settings table gets matching entries, MaxConnections and MaxConnectionsPerAddress, with the same defaults. The struct comment says that beyond either cap the greeting is 421.

I expose the two values through one getter, GetConnectionLimits, instead of two separate ones. That way the accept path reads a consistent pair under a single lock, since a reload could otherwise change one between two calls. The listener code that counts live connections per address, compares them against the caps and sends the 421 still needs writing. Tests should cover each default, zero and negative values meaning unlimited, and the 421 being sent exactly when the count exceeds a cap.